The factor item test files each carry their own copy of the same scaffolding. That covers the field-list alias, the Case struct, the helper that builds a blank statistics record with a key and CRLF, and the loop that writes statistics records into the OPTION1N folder. The same logic to overlay field overrides on a base run is repeated too. Two test files already hold identical copies, and more item ranges are coming. Any fix or change to these helpers has to be made in every file, and the copies drift apart. The test files should share one definition, and every test should behave exactly as it does today.

Right now each factor item test file defines its own Fields alias, a vector of name/value string pairs. Each also has its own Case struct, with a description, the runs oldest first and the expected code. A StatsRecord function in each file fills a Record of the layout's size with spaces, sets the given fields and the Crlf field to "\r\n", and returns the bytes. MakeRun builds a base run on top of NewExtendedStructureRecord and applies the base fields, then `over`. The fixture's write lambda concatenates the records and calls WriteFileBytes under OPTION1N. The second test file, the one for items 21 to 30, is a near line-for-line copy of all of this.

I'll move these pieces into a shared test header, factor_item_cases.h, in a testcases namespace. It will hold Case, Fields and StatsRecord, plus a RunWith that takes a base and an override list, and a WriteStatsFile that takes the directory, the file name and the records. Each test file keeps its own base field table, because the tables differ: one includes FrameNo and the other does not. MakeRun therefore stays per file and becomes a thin call into RunWith. I'll make the base table static so it is built once and not on every call. The `using` declarations keep the short names, so the case tables and the calls to StatsRecord don't need to change.

The write lambda still has to ASSERT_TRUE on the result, so WriteStatsFile should return a bool rather than assert internally. It must also keep writing into the OPTION1N subfolder of the given directory. The fixture still creates that folder before writing, so the shared helper probably doesn't need to create it. RunWith has to apply the base first and then the overrides, so later values win, exactly as the loops do now. StatsRecord must still pad to layout.size() and set Crlf last.

No new tests are needed. The existing case tables are the check, because they pin the expected codes. If they all pass unchanged in both files, the shared helpers produce the same records and files as the local copies did. I'll also make sure the header is reachable from both test targets in the build.